Nothing checks how the index downloader behaves when the server presents a certificate it cannot trust. Today the downloader is only ever tested over plain HTTP. It should be proven, and kept proven, that a self-signed server yields no "downloaded" signal and no data, and that no request gets through. This guards against quietly accepting forged index files.

The downloader tests only use `PackageHost` over plain HTTP. That helper holds an `httplib::Server` by value, so it cannot serve TLS at all. I give `PackageHost` a second constructor that takes PEM certificate and key paths. It builds an `httplib::SSLServer` behind a `unique_ptr` and moves the shared route setup into `setUp`. `start()` also checks `is_valid()`, so bad certificate files make `start()` return false. The test then fails at `QVERIFY(secure.start())` instead of hanging. The certificate and key live under the test data directory in `tls/`.

The new `TsDownloader` test skips when `QSslSocket::supportsSsl()` is false. It serves a file from the TLS host and waits for the reply to finish with the existing `waitForReply` helper. It then processes events once, so any queued `downloaded` emission would arrive before the checks. The test pins down three things: the spy stays at zero, `downloadedData()` is empty, and the host logged no requests. The last holds because the handshake fails before the pre-routing handler records anything. That proves the downloader never calls `ignoreSslErrors`.

I leave trusting the certificate through the default SSL configuration to the matching `DownloadManager` test. It covers the positive case, and this test only needs the refusal.